The core's call that turns a status into the caller-visible result and error text has a name that only says "convert", so a reader cannot tell it also overwrites the error text. The tests call it, sometimes only to seed or clear that text, and those lines read as if nothing happens. The terse one-letter text and number property accessors on the core are also hard to read. I want names that say what each call does, with identical behaviour, every caller updated, and all current error codes and messages kept exactly as they are.

Today `core.Map(st)` does two things. It returns the code the caller sees: 5035 for a PC/SC result like 0x80100069, and the raw value unchanged for `sc::kCommDataLost`. It also rewrites the error text, e.g. "Card is Changed or Remove. (5035)" or "A communications error with the smart card has been detected. (8010002f)". The exchange tests rely on both. In `TransmitFailureIsReturnedRawAsA32BitStatus`, `Map(0)` exists only to reset the text to "Command successful. (0)" before a failing exchange. That proves `CardExchange` leaves the text alone and that the raw status is returned. In `MalformedFieldsAreRefusedBeforeSending`, `Map(0)` clears the text on each pass so the " para input error. (6002)" check is not left over from the previous case.

A name like `Map` hides the write, so I am renaming it `Report`: record the status and hand back the code. I considered splitting it into a pure mapping and a separate setter. That would put two calls at every call site that needs both, and those two calls could drift apart, so one verb that describes the whole effect is better. In the same pass I am moving the one-letter `T` and `N` accessors onto the property store as `props().TextOf` and `props().NumberOf`. This touches the card-write, transaction-check and property tests too. I still need to check the non-test callers of `Map`, `T` and `N` and update them all, since nothing should keep the old names.

Behaviour must not change, so the test expectations stay exactly as they are and only the call names change. The status values, the 5035 mapping, the pass-through for comm-data-lost and the exact message strings, including the hex form, are the contract. The edge cases are `Report(0)` as a reset, `Report` on a status that is already a 32-bit PC/SC code, and `Report` on the core's own codes such as `status::kUserCancel` used to preload text. If the existing suites still pass after the renames, the refactor has kept its behaviour.